A recovered DEFAULT, generated, CHECK or functional key expression that ends in a line comment, such as "1 -- )" followed by a newline, is still accepted as one whole expression. Once trimmed and put in parentheses, that comment eats the closing parenthesis. Such expressions should be refused, with a stated reason for leaving them out.

Today the test and the repair code judge a recovered piece with scripttext::IsSafeSqlPiece(sql, false). That check treats "1 -- )\n" as one balanced expression, because the newline ends the comment. But DefaultClause and KeyClause call trimmed() on the text before wrapping it in parentheses. Trimming drops that newline, so the closing parenthesis the code writes after the text lands inside the comment. The check looks at different text from what the script receives. I will use sqllex::WhyNotOneExpression, which returns an empty string when the text is one expression and otherwise a reason. The table-building code can put that reason in the damage report, not in a fixed "is not one expression" log line. The rule is that text must not end inside a line comment. A comment in the middle, as in "1 -- )\n + 2", is still accepted, because real text follows on the next line.

The test keeps the balanced and unbalanced cases. It pins both comment cases: the trailing comment is refused and the mid-expression comment is accepted. The callers in DefaultClause, KeyClause and the generated and check handling in BuildCreateTableText all move to the lexer, and the view and trigger replay, which ran their statements without such a check, now judge them too. The old IsSafeSqlPiece parameter tests go away with that. Whether IsSafeSqlPiece itself still has other users needs a look.